The desktop command table has no way to reach the engine. The UI cannot ask for the engine's identity, seed it, wake it, change its power state, or report that the engine session changed. Those desktop commands need to be routed and dispatched like the existing ones, so the frontend can drive the engine's lifecycle through the same command channel it already uses for updates, login and notifications.

Today make_rows fills a constexpr array indexed by DesktopCommand. Most entries are Sync or Task rows built with the row helper. The two special cases, NotificationShow as Answers and LoginStartBrowserLogin as a Task with an awaiting body, are written inline. The engine commands have nothing here, so they probably fall through to whatever an empty row means. A session-changed notice is a fire-and-forget update, so it fits Runs::Sync through the plain row helper. Identity, seed, wake and power have to wait on the engine host, which likely means co_awaiting blocking work through Runtime::run_blocking. Those need Runs::Task with an awaiting body, the same shape as login.

Four more hand-written CommandRow assignments would repeat the same indexing boilerplate. So I'll add a small local lambda, capturing rows by reference, that writes a Task row with an AwaitingBody, and use it for the four engine commands. I'll leave the login entry as it is. The run_desktop_engine_* bodies come from a new engine header that this file must include. The enum values, and therefore kDesktopCommandCount, probably need a look elsewhere. A test should check that each new command maps to the expected Runs kind and body, and that existing rows are unchanged.